On first start, or when the saved position no longer fits, the main window is centred on the whole screen rather than the usable area, so a panel can cover part of it. It also keeps its default size even when the screen is smaller. The window should be sized to what it wants, cut down to the usable area but never below its layout minimum, and centred within that area.

Today chooseGeometry centres the window on the full screen rectangle using the current window size. When the centred window is larger than the screen, x or y falls to 0. The available area is only used to check whether the stored rectangle fits. That is why a bottom panel pushes the window off-centre. Nothing bounds the default size to the usable area either, so a window larger than the screen can spill past the edge. I want chooseGeometry to take the available area, the wanted size and the minimum size. Its last step is a separate, testable helper: bound the wanted size to the available size, expand it to the minimum, then centre it. The offset is clamped at zero, so an oversized window starts at the available area's top-left corner.

The screen parameter goes away, so the header, the caller in the main window and the existing geometry tests all change. Expected y moves from 190 to 170 for a 1040-high area. New tests should cover offset areas (panels above or left, second screens at negative x) and a screen smaller than the minimum.